The Init calling convention of each interface kind is currently written down in two places. One is this header's own enum of shapes. The other is the library-entry layer that actually makes the Init call. These can drift apart, so a kind's row could claim one shape while the entry code expects another. I want a single definition of the shapes, owned by the entry layer and shared by the kind table. I also want a simple way to ask which Init shape a given kind uses, including for an unknown kind, without writing a null check every time.

Right now the header declares its own enum `TInitShape` with three values. `kParameter` passes one int32 (InitBlock slot 0), `kPlain` passes nothing after the handle, and `kBlock` passes the address of a copy of the 16-slot InitBlock. Each row of `kInterfaceKinds` records one of these shapes. `FillInitBlock` and `CallInit` both switch on `FindInterfaceKind(kind)->init_shape`. `CallInit` dereferences the row without a null check. Meanwhile the driver-entry side has its own idea of the shapes, and probably its own function types such as `InitParamFn` and `InitBlockFn`. Keeping two enums for one concept invites mismatch.

I'll include "link/DriverEntries.h" and make `TInitShape` an alias for `qblentry::InitShape` rather than keep a local copy. Existing users can keep spelling `TInitShape` this way. The entry header names the parameter shape `kParam`, not `kParameter`. So the serial and ISA rows, the case in `FillInitBlock`, and the case in `CallInit` all switch to `kParam`. Other places that still say `kParameter` will need a search, since they would stop compiling. I considered having the entry layer include this header instead. But the entry layer is the lower level and should not depend on the kind table.

I'll also add a constexpr `InitShapeOf(kind)`. It returns the row's shape, or `kPlain` when `IsInterfaceKind` fails, so callers like `CallInit` get a defined answer for a kind without a row instead of a null dereference. Whether `CallInit` should use it still needs a look. Tests should pin the shape of each of the five kinds: serial and ISA give `kParam`, PCI and USB give `kPlain`, LAN gives `kBlock`. They should also check that an out-of-range kind gives `kPlain`. A static_assert can do this at compile time.